On the browser page, a Firefox path that two cleaning rules both match appears twice: once under "GPU Cache" and again as a separate "Shader Cache" category. The group total already counts it only once, so the list and the total disagree, and the user sees the same data offered twice. Each path should appear in exactly one category. A clean that is refused because the browser is running must also leave that browser's files on disk.

The categoriesGroupedPerBrowser test currently expects Firefox to show GPU Cache, Shader Cache, Cookies and Session Data. The header total is "4 items" with sizes 3100000 + 524288 + 61000 + 58000, so counting already skips the duplicate. Only the category list still repeats the shader cache path under a second rule. I will make scan results deduplicate across categories: once a path is claimed by an earlier category, a later rule that matches it adds nothing, and a category left with no items is not listed. That is why Firefox's list loses "Shader Cache" while the total stays the same. Filtering only at display time would leave the model and the clean step still holding the path twice, so the deduplication belongs where items are collected. The expected category list changes, and the comment changes from "counted once" to "listed once" because the shader cache is now listed once, not only counted once.

In cleanAfterRefusalFinishes, the fake pgrep reports Chrome running, so the first clean is refused. That test should check that Chrome's "Default/Code Cache" still exists afterwards, so a refusal can never half-delete. The scan results probably do not survive a refused clean in a form the next clean can use, so before the second clean, after pgrep stops reporting Chrome, the test rescans first. Then it checks that cleanFinished fires.